When the configuration cannot be read, or its datapath or the logs directory below it is missing or cannot be written, the daemon still writes into the logs named by the built-in datapath, which may belong to another site, or runs a session that leaves no trace. Such a start should be refused with a cause naming the path and the reason, sent to syslog. A configuration full of mistyped keys should also not flood the log.

Today the main file remembers whether the site's logs directory exists and sends startup causes to syslog while it does not. But a session still goes ahead when the datapath or its logs directory is unusable, so logins, transfers and errors are lost. When the configuration cannot be read, it calls kv_log_release, which writes held lines under the built-in datapath. Unknown keys are reported one line each on every start, with no limit.

I am adding a check in this file that builds the site's top directory from root and datapath, dropping the root when it is "/" so the path does not begin with two slashes. It uses stat and S_ISDIR on the datapath, then the same on datapath/logs plus access with W_OK on the logs directory only. It returns a text naming the path and strerror, or an empty string when all is well. Root normally passes permission checks, so W_OK mostly catches read-only mounts or a unit that makes the site read-only. In main, a problem leads to kv_log_to_syslog, the unknown keys, the cause, and a refusal. The log module gains a syslog mode so nothing reaches another site's files.

I am moving log_unknown_keys here as well. A static flag makes it speak once per process. It names at most ten keys and then gives a count of the rest, so no start writes more lines than that. Tests should cover: a missing datapath, a datapath that is a file, a missing logs directory, a read-only logs directory, path building with "/" as root, more than ten unknown keys, and a second call that logs nothing.